The sources are wrapped at a narrower line width than the project now uses. Short accessors and one-line guard clauses spread over several lines for no reason. Format the C++ sources and tests consistently to the wider width, without changing any behaviour.

Today the chart wrapper splits the body of `TOOBaseChart::DiagramType` over three lines. It also wraps the bounds check in `DataPoint`, which throws "Data point index out of bounds.", onto a second line. Both would fit on one line at the wider width. The same pattern runs through the tables, cells, page styles, text-table cursor and the tests. The cause is probably only the formatter's column limit, not anything in the code. So I would raise that limit and re-run the formatter over the whole tree, rather than joining lines by hand in one file. Hand edits would drift from what the tool produces and get undone on the next format run.

The formatter still leaves a line wrapped where the joined form would be too long. That is why `SetBackColorTransparent` and the `IsUserDefined` check in `DeleteByName` keep their breaks. Those are not oversights to fix by hand. Only whitespace changes here, so the comments in `DataPoint` and the try block stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format check in CI would keep the sources at the new width.